When a run keeps only new records, each record's digest is computed twice. It is made once in CollectedBefore to check against earlier runs, and again when Write stores the page. That is wasted work on every record of every page. The digests made for the check should be the ones stored with the page.

Right now CollectedBefore calls RecordDigest for each record and searches earlierDigests_ for it. Then Write calls StoreRecordsOf, which clears stored.digests, and, when choice_.onlyNew is set, calls StoreDigestsOf on the same records to refill them. So the same digests are made twice. I plan to have CollectedBefore fill coding_.digests once with StoreDigestsOf and search slices of kDigestBytes from that buffer. Write will then keep whatever is already there. For this, StoreRecordsOf must stop clearing digests, and its header comment must say that digests stay as they are. Write clears them itself when onlyNew is off, because in that case nothing filled them for this page and there may be stale bytes left over.

This only works if the Write that follows is given the same records CollectedBefore was last asked about, so I am putting that into the interface comment. The callers still need a look to confirm they keep to it. A test should check that the stored digests match a fresh StoreDigestsOf for the page when onlyNew is on, and that the stored digests are empty when it is off.